The QR encoder stops reading the text at the first zero byte, so any CP932 input that contains a NUL is silently cut short and the symbol loses everything after it. Every byte passed in should be encoded, zero bytes included. The UI also refuses texts over a hard-coded 7089 bytes, which does not match what the encoder accepts in byte mode. It should use the encoder's real byte limit so the two stay in agreement.

Today QrEncode and QrEncodeEx take a const char*, map null to an empty string and take the length with strlen. Callers hold QByteArray or std::string values that can contain NULs, so the text ends at the first zero byte without any error. The trace and the fuzzer's coverage check also measure only up to that byte. I am switching both entry points to std::string_view so the length comes from the caller. I am not adding a separate length argument, because string_view works directly with std::string callers and is a single value to carry. In QrEncodeEx I compare text.size() against capacity[2] before narrowing it to int, so a huge view cannot overflow j.len.

The settings code checks against kMaxQrBytes = 7089, which looks like the numeric-mode maximum, not the byte capacity the encoder enforces. I am exposing QrMostBytes, which returns kVersions[40].levels[0].capacity[2], so the UI takes its limit from the encoder. The header comment gives 2953 as that value. Callers need updating: DrawQRCode builds a view from bytes.constData() and bytes.size(), the test helper passes the std::string as it is, and the fuzzer builds a view from in.rest() and checks coverage against text.size(). A test should check that "A\0B" produces segments covering 3 bytes and a symbol that differs from "A", and that 2954 zero bytes at version 40, level L return QrTooLong.